When the agent's buffer is empty, the drain task wakes every quarter second just to check again. New samples can therefore sit unsent for up to that interval, and an idle agent keeps waking for no reason. The drain should react when rows are committed, and otherwise wake only when a pending sync point falls due.

Today the drain loop finds nothing to send, calls sync_if_due, and sleeps DRAIN_IDLE_SEC before peeking again. That fixed poll is the only way it notices new rows, which costs latency and idle wakeups. I want the buffer to notify a listener after every insert that actually committed, so I fire the callback in enqueue_many only after the early return on !written. The agent's runtime sets an event from it. The drain resets that event before peeking, so rows that arrive during a peek still wake it.

The idle sync still needs a timer. The buffer tells me how long is left, through seconds_until_sync_due. It returns infinity under Full sync, when nothing is unsynced, or when there is no connection. Otherwise it returns the time until last_sync_point_ plus SYNC_POINT_INTERVAL_SEC, clamped at zero. On infinity the drain waits on the event alone. Otherwise it waits at least DRAIN_IDLE_SEC, so a sync that is already due cannot make it spin. Tests should pin three things: an insert wakes the drain without the timer, the callback does not fire when nothing was written, and Full mode reports infinity.